The file account drops features that the source writes more than once. A seed block named from several rows, or a menu airport listed under several regions, shows up only the first time. These repeats carry their own row or region, so each occurrence should be listed, just as the source writes it.

Today FileAccount::Add returns nullptr for any offset it has already recorded under the same kind. That dedup works for plain records that several bands or lists name: it is one thing the file holds, so it appears once. But a seed feature records the row it was named from, and a menu_airport records the region it sits under. Dropping the later hits loses that row or region, and the account no longer matches the source. So I'm adding a defaulted `once` parameter. When it is false, Add skips the added_ check entirely. The feature limit still applies. Only SeedSection::DescribeBlock and FacilitySection::DescribeAirports pass false. Every other caller keeps the default and behaves as before.

Skipping the emplace also means those offsets never go into added_. That is fine as long as a kind is always called one way. I'm not building a per-kind table, because the callers already know which of their features carry a source position.

Tests should check three things. A block named from two rows yields two seed features. An airport under two regions yields two menu_airports. An ordinary object still appears once.